The setup in the NodeModel test "WalksGoOnWhenAHandlerDeletesNodes" is more verbose than it needs to be. It builds three top-level nodes, a, b and c, each with three children named like a0, a1 and a2. It does this with a nested loop and a temporary for the parent node. It would be easier to read if it were shorter. The tree, the node names and every check in the test must stay exactly as they are.

Right now the test loops over the characters "abc". For each one it adds a top-level node with AddChild(nullptr), keeps it in a local `top`, and names it. An inner loop over "012" then adds three children under `top` and records names such as "a0" in the `name` map. Besides naming the root, the only job of `top` is to remember the parent for the inner loop, and it is what makes the block five lines long.

I want to drop the temporary and write this as one nested loop over strings. The outer loop goes over "a", "b" and "c". The inner loop goes over "", "0", "1" and "2", and each name is r + i. An empty suffix means "add at the root". Any other suffix means "add under the most recent root", which tree.GetLastChild(nullptr) should return. That holds because the root is always added just before its three children, and children are added beneath it rather than at the root. I still need to check that GetLastChild with nullptr really returns the last top-level node and not some hidden internal root. If it does, the tree, the names and the insertion order all stay the same. The `name` map is keyed by node pointer, and byName looks nodes up by text, so the rest of the test does not depend on how the nodes were created.

While I am here, I will also put the DeleteSelected branch that sets OnFreeNode on a single line. That is a layout change only. The test should keep exactly the same expectations for every row. If the log comes out differently, it means the new loop built a different tree.